Some TIFF photos fail to open. In particular, uncompressed tiled TIFFs are refused even though their tiles are whole in the file. Uncompressed, tiled and deflate-compressed TIFFs should decode like the others: upright after their orientation tag, and at the caller's requested size. Today these photos fail to show at all, even though nothing is wrong with them.

Right now CTiffFile::Open calls TIFFClientOpenExt with mode "rm". That mode keeps libtiff from mapping the file, and it passes null for the map and unmap callbacks. Every strip and tile is then read through ReadMemory and SeekMemory, which is libtiff's path for files read piece by piece. On that path libtiff refuses uncompressed tiles that sit whole in the file. That is why such photos fail even though the bytes are intact and already in memory.

The bytes already live in a QByteArray that CTiffFile::Memory points to, so I can hand them to libtiff as the mapped file. A MapMemory callback returns constData() and size(), with a const_cast because libtiff wants a void**. An UnmapNothing callback does nothing, since the memory belongs to us and outlives the TIFF handle. With those in place, opening with plain "r" lets the library read strips and tiles in place. I prefer this to working around the tile check. The buffer must stay unchanged while the handle is open, and libtiff should only read from it under "r", but I still need to confirm nothing writes through that pointer. The allocation limit and the quiet handlers stay as they are.

The tests should pin down an uncompressed strip TIFF in both the orientation and the next-size cases. They should also cover uncompressed and deflate tiled TIFFs whose edge tiles are partly outside the picture, decoded at 130 by 250. For that, TiledTiff takes a compression argument that defaults to LZW.